When SQLite runs as root it gives the write-ahead log the database's owner at every open. That changes the log's status-change time even though none of its bytes changed, and today that is enough to make the version reader read the whole log again. A log that only grew is also read from its first frame. On large logs this costs one checksum pass over every frame for each look. A remembered log should only be read past the commit found earlier. If that commit frame no longer holds, the log must still be read whole again.

Today the log's last commit is found as SQLite's recovery finds it. `ler_ultimo_commit` reads the 32-byte header, checks the magic number, page size and header checksum, then reads frames from the start in blocks of about a megabyte. It carries the running checksum forward and keeps the last frame that gives a database size. An earlier look is remembered, and the existing test shows that once anything writes to the log, the log is read again. The trouble is what counts as "anything". An open by root rewrites ownership and moves the status-change time. Appending a commit also changes the log. In both cases the old frames are still there, byte for byte, yet every one of them is summed again.

What a remembered look already has is the checkpoint sequence and salts, the frame count and the running checksum at the last commit frame. The frames after that commit depend only on that checksum, so a new look can pick up from there. It reads the remembered commit frame once more and checks that it still carries the header's salts and that its checksum follows from the remembered one. If it holds, the look walks the frames after it as recovery would. If it does not, the remembered state is worthless and the log is read from the start. I am splitting the header reading into `ler_cabecalho`, which fills a `CabecalhoDoWal` with the bytes, byte order, page size and header checksum, so both paths start from the same place. I considered trusting the file's times and size alone to skip the reread. I am rejecting that because times can be put back and a frame can be written over in place, and only rereading the commit frame catches both.

To make the saving testable I am adding a process-wide atomic count, `quadros_somados`, of the frames whose checksum any look computed. It needs to be reachable from the tests, probably through an internal header (`motor_interno.hpp`) that both the reader and the test include.

The test fills the log with eight inserts of 9000-byte blobs. It stats the log and sleeps past the kernel clock's granularity, so the first look is remembered by the log's times too. That look must count exactly as many frames as the file holds: (size − 32) / (24 + 4096), which is valid only because this log never restarted and ends on a commit. The test then runs four cases in turn, each opening a read-only connection, running a select and doing a `chmod` to the log's own mode.

With nothing written, the log's version part (file state, header salts, frame count, checksum) must come out equal, with exactly one frame summed. After a commit is appended, with or without the times put back by `repor_tempos`, the version must differ and match the file's frame count. Exactly one plus the new frames must be summed. Putting the times back matters because it shows the commit is found by walking past the old end, not by noticing a time change.

The last case flips one byte inside the remembered commit frame's page. It then grows the log past its old end by appending a copy of the first frame. Here the reader must fall back to a full read. The result ends before the old commit, and at least as many frames as before are summed. After each case that continues, the new look becomes the remembered one, so later cases check that the pick-up chains.